The step catalogue mixes two concerns. One is what a step is: its number, caption, command, files, settings and procedure. The other is how the window presents it: toolbar key, command button, tooltip and icon. Because of that, the frame layer carries GUI details, and the run's stage order is kept somewhere apart from the table. Each step entry should hold only what the step is and what it computes, and the run order should come from the catalogue. The window should own its own presentation. Adding a step then means one catalogue entry plus its computation, with no GUI fields.

Today every StepDescription carries toolbarKey, button, tooltip and a StepIcon alongside its caption, command, inputs, output and a single StepProcedure run pointer. The catalogue test checks all of it: key and button lookups, non-empty captions, tooltips, filters and help text, twelve unique step numbers, and even that FindStepByKey("bt4") fails on case. That test proves the frame knows about toolbar keys, which is the coupling I want to remove. The GUI already has a toolbar_table; the window tests can look a step's key up through FindStepButton(step.id) and FindStepButtonByButton(name) instead of asking the catalogue.

I'm also moving most file steps onto a computation over their inputs, a StepComputation that takes StepInputs and returns a StepReport. The frame then asks for the files, writes the output and shows the closing message. Steps that attach or open keep a procedure. So a description holds either compute or procedure, and the test should assert exactly one of them is set. Direct callers can no longer read step.run. I'll give StepDescription a Run member that dispatches, and the role-order test calls step.Run(host, session, Settings{}). Other callers of .run probably need the same change, and that still needs a sweep.

The run's order should come from the catalogue too, through RunSteps(). That order is not numeric: 2, 3, 5, 4, 6, 7, 9, 10, 12 and then the sheet step with number 0 last. The test should pin that exact sequence, because a sort by number would silently break it. Keeping it in one place beats a separate stage list that can drift. I'll drop the old number-uniqueness and count check, since RunSteps now covers the ordering that matters.

Some checks stay in the catalogue test: ids unique, Describe(id) returning the same entry, and the id count matching StepId::SectionViewer + 1. For steps that write, FindStepByCommand and FindStepWriting must still resolve. The emptiness checks on captions, tooltips and filters either move to the window's table tests or become unnecessary once the fields leave. The button and Alt-shortcut window tests need rewiring to the GUI table, and the main_window code that builds the toolbar from catalogue fields has to read the window's table instead.